When the app is talking to a TNC over a serial port instead of a socket, pressing Ctrl+Shift+F1 to switch into IRC mode should still register with the chat server. The registration (NICK and USER) must go out through the port, with every line ending in CR. The user's callsign should stand where a socket connection would put a host name. That way a radio link can join IRC just like a network connection does.

The startup test already drives a fake TNC: it feeds bytes from the port and checks that the Terminal and Spots windows pick them up. What it does not check is IRC over that same link. I want Ctrl+Shift+F1 to turn on Modes().irc on the connection and send the registration through whatever transport is active. For the port that means CR line endings rather than whatever the socket path uses, and the callsign G4TST in the slot where a socket would fill in a host. The IRC toggle probably needs to ask the connection what kind of transport it has. It should not assume a socket.

In the test, I call TakeWritten first to drain earlier output. After the keypress, the written bytes must begin with "NICK G4TST\r". They must also contain "\rUSER G4TST " further on. That pins down the ordering, the CR terminator, and the callsign as the identity. I leave the rest of the USER fields loose so the test does not depend on them.